A BMP import gives different answers depending on who checks that it decodes. With the headers checked first, every whole, plain BMP in the test set imports with the right size. With the decoder alone, an OS/2 (12-byte header) BMP comes out with sides misread as huge, and a 20,000 × 1 picture may be refused outright. The second one fails because ImageMagick's resource policy blocks the header read, even though the picture itself decodes. Both paths should report the same size for every whole plain BMP. The tests should require that without exceptions, and the BMP builder should be shareable with other test suites.

Today the test file carries its own BMP writer: put16/put32, a seeded noise generator, and a Bmp struct whose fields default to a plain 13 × 7, 24-bit picture. Each case is tagged with a Today value. MisreadsCoreHeader marks the OS/2 cases, where exiv2 reads the 16-bit sides as 32-bit ones. PolicyMayRefuse marks the 20,000-pixel-wide case, which ImageMagick may refuse. The main test skips the DecoderAlone comparison for anything not tagged Agrees. That documents the disagreement but leaves it in place.

The metadata reader is changing so that a plain BMP's size always comes from its own headers, never from exiv2 or libvips. It also means the decoder reads BMPs itself rather than through ImageMagick. Once that holds, the OS/2 cases no longer disagree, so they lose their tag. The only remaining quirk belongs to libvips alone. ImageMagick refuses to read the header of a picture with a side of 16,384 pixels or more, so libvips cannot report the size. I rename the tag to MagickRefusesItsHeader and rewrite its comment to say exactly that. The old comment spoke of 16,000 pixels and about 100 million pixels in total. I drop that wording because this test does not pin it down.

The assertions follow from that. The comparison between HeadersFirst and DecoderAlone imports becomes unconditional for every case; that is the real point of the work. For the refused case I still skip decoderReads, since it goes through the libvips header. In its place I assert that platform::PictureDecoder::thumbnails returns a non-empty result for the file. That pins down that the picture itself decodes. Without this check, the renamed tag would be an untested claim.

The builder moves out to a shared test-support header. The hostile-pictures support now also needs to write BMPs, and two copies of a field-by-field BMP writer would drift apart. Here I alias it as Bmp and take kEmbeddedProfile and kLinkedProfile from it. The case definitions keep their designated-initialiser form unchanged. The shared type has to keep the same field names and defaults: headerBytes, width, height, bitCount, compression, masks, colourSpace and so on. It also has to produce the same noise seeds, or the cases below would silently test different bytes. That needs a look when I write it.

PictureMetadata::kMaxPixels goes away, because the limit lives in platform::PictureLimits and the header no longer needs to include it. checkOf therefore passes platform::PictureLimits::kMaxPixels to BmpCheck::wholePicture directly. I add that include here. Any other user of the old constant probably needs the same change, which the build will show.

A few edge cases need care. The one-pixel core-header file is shorter than the largest header, so the size read must not depend on reading past the end. It now also has to agree under DecoderAlone. Every bit depth of the core header (1, 4, 8 and 24) loses its tag too, so the header-based size must cover palettes of 3-byte entries. The 20,000 × 1 one-bit case is the only one that keeps a tag. If a later ImageMagick policy lets it through, decoderReads would be worth re-enabling for it. Until then, the thumbnail assertion is what keeps the claim honest.